Right now the main window builds most of its pages' controls only inside "Startwerte aa", and that runs after the early control-state file has already been read. Any control that file names but that does not exist yet (the return page, delete/copy page, settings, list panels, position tables, auto-complete symbols) never gets its stored bounds, colours or counters. Users lose their saved layout and state. The window should have all of its controls as soon as it exists, the stored states should reach every one of them, and the settings read from that file should still take effect. The window should also not be resizable below a sensible minimum.

At the moment `Taa::Startwerte` does all the construction in one pass, guarded by `m_aufgebaut`. It calls `aufbauen()` for the frame (central client widget, bands, strips, panels). It then runs the control-creating `StartSchritt`s in two batches with `AnzeigeSchalterBeschriftung()` in between. The enum orders `IniControlsVorStart`, the early control-state file, before the window's start values. So when that file is applied, most controls are missing, and whatever it names for them is silently dropped. That is the bug.

I'll separate creating controls from giving them start values. The constructor calls `aufbauen()`, so the frame exists from construction on. `aufbauen` then needs its own `EreignisSperre`, because it no longer runs inside `Startwerte`' lock. A new `SteuerelementeAnlegen` runs all nine creation steps once, in their existing order. `m_angelegt` replaces `m_aufgebaut`. `AnzeigeFormAa` calls it right after `AblaufSchritteAnmelden` and the `vorDemLauf` hook. So the steps are registered first, a caller can still adjust the window beforehand, and creation happens before the start-up order reaches the early control-state file. I considered moving the file read later instead. But the file also carries the start directory and counters that other early steps need, and the enum comment already describes it as the first step, so I prefer to create the controls earlier.

`Startwerte` then becomes the place where settings read from that file take effect. It applies `m_einst.RahmenDicke` to the action frame button, switches on auto-fill backgrounds for the page panels, redraws `m_hauptReg` and `m_sucheReg`, and updates the display switch label. It still calls `SteuerelementeAnlegen()` first, which does nothing when creation already happened, so a path that reaches `Startwerte` without going through `AnzeigeFormAa` still finds its controls. `Startwerte` loses its own once-guard. What it does now looks safe to repeat, but I should check the callers to make sure it is probably called once per start. One change in order: the label update used to sit between the two creation batches. Now it runs after all of them, which should only help.

I'm also adding `setMinimumSize(MindestBreite, MindestHoehe)` in the constructor. I still need to confirm those constants exist and hold the values the layout expects. The header comments must be updated as well: `SteuerelementeAnlegen` and `Startwerte` get describing comments, and the `StartSchritt` comment explains why the creation steps run before the control-state file.

A test should check three things. First, a control on a late page, such as the return page or a position table, exists before `IniControlsVorStart` runs, and the stored bounds it names are applied. Second, the creation steps run exactly once even when both `AnzeigeFormAa` and `Startwerte` trigger creation. Third, a `RahmenDicke` value from the file shows up on the frame button after `Startwerte`. It should also check that the window refuses sizes below the minimum.